The net unit tests each build their own private download-cache setup: a temp home, an XDG_CACHE_HOME override, a helper that lists the cache folder's files, and a SetUp override that turns off host spacing on one client. The cache tests, the OGC fixture and the package-fetch fixture each copy this with small differences. Clients made inside a test, such as the two threads downloading one URL, have to switch spacing off by hand. I want one shared way to get an isolated cache folder and spacing-free clients, so the tests stay short and agree with each other.

Today the Cache fixture holds a TempDir home plus a ScopedEnv that points XDG_CACHE_HOME at it. It computes dir() as home/VELDRA/cache and has its own cacheFiles() that walks that folder with an error_code so a missing folder gives an empty list. Its SetUp calls client.setHostSpacingMs(0). OgcTest has almost the same walker, but it returns full paths instead of names. PackageFetch repeats the TempDir and ScopedEnv pair again. The thread test makes its own WfsClient in each lambda and must remember to call setHostSpacingMs(0), because the fixture's SetUp only reaches the member client.

The cause is that there is no shared piece for "a cache folder of my own" or "no spacing for this test". I'll add a small CacheFolder struct next to NetTest in the shared net test support. It owns the TempDir and the XDG_CACHE_HOME ScopedEnv and offers dir() and files(). The three fixtures then hold one member each. For spacing, setting VELDRA_HOST_SPACING_MS to "0" through a ScopedEnv member covers every client built while the fixture lives, including the throwaway ones in threads. A SetUp call only touches one object, so the env route fits better. The default-spacing test already clears that variable with ScopedEnv(..., nullptr), so the client probably reads it at construction, but I should check that before relying on it.

Member order matters. CacheFolder and the noSpacing env must be declared before WfsClient client, so both are in place when the client is constructed. In Cache I declare them first. In ScriptedNetTest noSpacing goes before transport and client. If files() still uses the error_code form, a missing cache folder keeps giving an empty list, which the failure tests depend on. OgcTest callers that used paths from cacheFiles() now get names, so I need to review how they compare and adjust them.

In the cache test file some assertions go. KeysAreTheExactUrl no longer checks the parent directory or that the folder exists; a black-box cached-download test owns that now, and I'll leave a comment saying so. The ".zip.part." fragment check in the write-refusal message also goes, since the temp naming is internal. The failure case no longer counts progress calls it never asserted. TextIsCachedOnlyWhenGood can compare the file list to a one-element vector directly. Since the fixture no longer needs cstdlib, Paths.h or the TempDir using-declaration, those includes go too.

Elsewhere in the support code, ScriptedTransport's Call records connect and receive timeouts and the user agent, but those fields seem unused, so I'll drop them. Once they are gone, the spacing-across-threads test can use three plain ScriptedTransports and collect call.at stamps afterwards, without its own mutexed subclass. GetRetry can derive from ScriptedNetTest instead of building a transport and client by hand. The zip tests can read bytes with testing::readText. Each of these is worth a quick look to confirm nothing else reads the removed fields or includes.

The tests should still pin the behaviour, not the plumbing. Cancel, throw, server failure and disk full must leave the cache folder empty. Two concurrent downloads must yield one whole file and two server hits. Only good text responses get cached, under the URL-keyed name. The sweep keeps exactly its listed survivors. And the thread test must still pass with no explicit spacing call, which shows the env variable reaches clients made inside the fixture.